Replacing the last-run launcher with the upgrade file is fragile. An upgrade that is ended partway can leave temporary copies in the launcher's folder, and nothing removes them unless that folder is later used for an install. The same goes for the old backup beside the upgrade file. A replaced launcher also keeps the old file's mode but not its owner. A root-run upgrade of a 0700 program therefore leaves a launcher its owner cannot run. The launcher should be replaced in one step, keep its owner where possible, and have leftovers removed and logged.

Today the sweep for leftover temporary files lives only inside the folder cache, as the private member removeLeftPartials. It runs once, when a folder is first taken into the cache. It opens the folder anew so it has its own read position, lists it with fdopendir and readdir, and unlinks every entry whose name passes isPartialName and is not in m_spared. It reports nothing back. Code that writes a single file, like the launcher upgrade, never goes through that cache path, so partials it leaves behind can lie there for good. Even if it could call the sweep, it could not tell the log what was removed.

I want the sweep available outside the class. I'll lift it out as a free function, removePartials(folder descriptor, spared names), which returns the names it actually unlinked: those for which unlinkat returned 0. The cache keeps calling it with m_spared and ignores the result. For callers outside, I'll add removeLeftPartials(QString folder). It opens the folder by path with O_DIRECTORY, runs the sweep with an empty spared set, and turns the names into full paths with QDir::filePath and decodeName, ready for the log. I prefer this to exposing the cache itself. The cache holds folders open and watches them. A one-off cleanup before a single copy should do neither.

The empty spared set is the edge I have to be honest about. m_spared exists so that names still being written are not swept. The public function spares nothing, so it must only be called before this process starts writing into that folder, as an install does. I'll say exactly that in the header comment. A folder that cannot be opened yields an empty list rather than an error. That is fine for a best-effort cleanup.

For the owner, openNewBeside already stats the existing target and applies its mode with fchmod. I'll add an fchown to the old uid and gid before the fchmod, so the mode is settled last. The call fails for an unprivileged process giving a file away, and then the copy simply stays this process's. The result goes into a [[maybe_unused]] variable to quiet unused-result warnings. Root, which is the case that matters for a 0700 program, may give any owner. The comments on openNewBeside, FileBatch::open and copyToFile need to say that the owner is kept where this process may give it. The copyToFile comment should also say that a replaced program keeps its mode with its run bits.

With that in place, the upgrade path can drop the copy-to-backup, remove, copy-again sequence. It maps the upgrade file, calls copyToFile in Runnable mode and lets the rename do the replacement. It also removes the old _bak leftover, logging it under the "removed leftover of an interrupted copy" message. Probably it should sweep the launcher's folder with the new function and log each path under the same message. I still need to check that call site once it's written.

Tests should stop overriding QFile::copy and QFile::remove and check real file state. A replaced launcher keeps its mode, checked via stat, and its owner where the test runs as root. Planted partial files and a stale _bak in the folder are removed and show up in the log. Afterwards the folder's entries, hidden ones included, are exactly the expected set. A failed copy must leave the old launcher byte-identical with nothing extra beside it.